The navigation state of AppState (which view is showing, which panel has focus, and the selected experiment and run) is held in public fields. Any code can assign them directly. That lets callers put the screen into a combination that the transition methods would never produce, for example a view with a focus that does not fit it. We want this state readable from outside but changed only through AppState's own operations, such as back_to_explorer, open_full_screen and leave_compare. The tests for the todo keys and the other views must keep checking the same outcomes after that.

Today the tests read `s.view` and `s.focus` as plain data members of AppState. The todo key tests do this for the list, the scope picker and the input line, and they also compare them against ViewMode::Todo and ViewMode::Explorer. Other suites do the same with `selected_experiment` and `selected_run`. State changes already go through methods like `back_to_explorer(Focus)`, `back_to_explorer_keeping_focus()`, `open_full_screen`, `show_compare_as` and `leave_compare`, and through the `ui_test::show` helper. Even so, the members themselves are public, and nothing stops a caller from writing them directly.

The need is to make these fields private and expose them through const accessors named after them: `view()`, `focus()`, `selected_experiment()` and `selected_run()`. Every transition then has to go through AppState's methods, so the rules those methods enforce can't be bypassed. One such rule is that `open_full_screen` ignores a non-list view like Compare. Another is that the way back to the explorer sets focus on purpose.

I considered leaving the fields public and only adding methods, but that does not stop direct writes. I also considered public setters, but those would just restore the same freedom. Read-only accessors keep the tests' assertions exactly as they are. Only the call syntax changes.

For this todo key test file, the work is mechanical. Every read of `s.view` becomes `s.view()` and every read of `s.focus` becomes `s.focus()`. That covers Esc going back to the explorer with Focus::Detail kept, q quitting while the view stays Todo, Esc in the scope picker closing only the picker, Esc in the input line leaving the view on Todo, Shift+T opening the list, and Esc after input returning to the explorer. Fields like `todo_input`, `todo_scope_picker` and `todo_pending_scope` stay direct members here. I won't touch them. Setup already goes through `ui_test::show`, and I still need to check that the helper sets state through AppState methods rather than by assigning fields, because it would break once they are private. The same rename has to reach the screen, layout, run browser and lineage tests, and probably production code that reads these fields.

The tests should still pin down the same behaviour. Esc from the todo list keeps the caller's focus, while Esc from lineage resets to Focus::Tree. q quits without changing the view, and q with Alt does nothing. The picker's Esc does not leave the todo view. If everything compiles with the fields private, that shows no test writes them directly anymore.